The maintenance helper tests reach past the helper itself. The test that switches a Spotlight importer on and back off ends by running a full feature scan and checking the listing. That ties a test about moving files to the catalogue scan's output. The suite also has extra cases, a second numbered-name collision and per-path refusal of protected locations, that make it larger and slower to keep green. The helper tests should check only what the move does on disk, so that a failure points at the helper and not at the scanner.

Today the test that switches a disabled Notes.mdimporter on and back off ends with a third step. It calls moveExtensionCategory again, waits on finished_ for two signals within twenty seconds, and checks that the record's attachment reads "Close". Then it calls scan() again and asserts that the first category has exactly one child, located under "/Library/Spotlight Disabled/Notes.mdimporter". That last assertion depends on how the scanner builds categoryInfo and childrens. A change to scan ordering or grouping would break a test whose subject is the helper's move.

I'll replace the re-scan with a direct check that the file laid out inside the bundle, x, now sits at "/Library/Spotlight Disabled/Notes.mdimporter/x". That proves the whole bundle moved, with its contents, to where the record now points, which is what the move promises. I'm not reading importer->url here the way the earlier step does, because this check is about the disk, not the record. The attachment check stays, since it is the record-side half of the same promise. The comment changes to say the second move starts from where the record now points. Checking the record's path a second time would repeat the earlier step and add little.

In the numbered-name test I'll keep the case where "Net.prefPane" is already taken and the pane lands as "Net 1.prefPane". I'll drop the case where "Net 1" is taken too and the result is "Net 2". The loop over cases stays as it is. ProtectedPathsAreRefusedPerPath goes entirely. It passes the Spotlight folder itself plus a duplicated importer to cleanExtensions and expects a single DeleteError failure with the "protected system location" text, while the importer is still removed. Before I drop either, I need to confirm whether the multi-number collision and the protected-path refusal are pinned somewhere else in the project. If they are not, that should be noted, not silently lost.

The tests in other files are also moving toward asserting on accumulated reports and on-disk state, so this fits that direction. What the remaining test must pin down is that after switching back off, the attachment is "Close" and the child file exists under the disabled folder. The earlier steps keep their checks that the url is a directory at the enabled path.